The log screen's commit list gives no sense of history shape or of where you are. There is no graph of branches and merges beside the commits. The pane title just says "Commit", even in a long walk that is still loading. I want a lane graph drawn before the ref labels, shown by default when the list is wide and toggled with the t key (a narrow list shows it only on t). I also want the title to say "Commit N of M", with a trailing "+" while git is still walking. This needs tests that pin both behaviours.

The existing log screen tests check the commit columns on a 160-column harness. FirstFrame checks the header and the row layout. The encoding test checks that "   author:J" appears and looks at the titles. Once a graph column is drawn before the labels whenever the list is wide enough, those rows change shape, because the labels column gives up the graph's width plus a cell. These tests are about columns, not the graph. Rather than rewrite their expected strings around lane glyphs, I set `state.graph_shown` to false on the harness and call `Draw()` again, so they keep checking exactly what they checked before. The graph gets a test of its own.

The graph test uses the shared fixture repository, which lists five commits. I expect their lanes to read "○╮", "●│", "├●", "●", "●" on rows 3 onward, and I assert that `titles` has that size first, so a fixture change fails clearly. I run it at two widths, 160 and 120, around the 150 threshold the test assumes. At 160 the lanes show first and t hides them. At 120 they are hidden first and t shows them. Each lane string is matched with a space on both sides, so a stray glyph inside a title or label does not count as the graph. SCOPED_TRACE on the width tells which case failed.

The position test needs a walk long enough to load in steps, so it imports a linear history of 1000 commits into its own TempRepo with the default harness. The title text is the part of row 1 before the first double space, so I compare that, or check the row's start. At first it should read "Commit 1 of 80+", the look-ahead batch with a plus because the walk is not done. After jumping to the end, plus one more key, it should read "Commit 80 of 159+", so the total grows as more is fetched. Then I press End until `state.walk_ended` is set. The loop stops after 100 tries so a stuck walk cannot hang the test. After one last End the title must be "Commit 1 000 of 1 000 ", with digits grouped by a space and no plus once the walk has ended. The trailing space stops "1 000+" from passing.

The rest lives elsewhere and still needs a look. That includes how `ShowsGraph` weighs `graph_shown` against `commits_width`, the t key binding, the position callback passed to `CommitPaneRenderer`, and how counts are formatted. These tests only fix the outward behaviour.